The shader cache's pruning assumes its folder holds nothing but its own files, and two things go wrong because of that. When the cache folder is a link to a folder other programs also use, pruning can delete their stale ".tmp" or ".shader"-looking files. An entry whose date is ahead of the clock, from a clock set wrong or a copied folder, sorts as the newest and is never evicted, so the cache holds more than its bound. A folder crowded with others' files also makes every compile wait on a long listing. Pruning should touch only the cache's own names, evict future-dated entries first, and stay cheap.

Prune walks setup.cacheFolder and builds a list of entries with their last-used time and size. It evicts the ones used longest ago until the folder is back within setup.cacheEntries, never the one just written, and it removes temporaries a dead writer left once they are an hour old. As far as I can tell, the walk decides what is an entry or a temporary from loose cues such as the suffix rather than from the exact names the cache gives, so I still need to confirm exactly how it classifies files today. That is fine when the folder is private. It is not fine when ShaderCache links to a shared folder. There, "report.tmp" or "build.1234.tmp" two hours old is someone else's file.

The fix is to recognise the cache's name forms exactly. An entry is sixteen lowercase hex digits followed by ".shader". A temporary is an entry name, a dot, a short run of decimal digits for the pid, and ".tmp". Anything else is left alone, and that includes an uppercase-hex name, "<entry>.tmp" with no pid, a pid with a letter in it, and a directory that happens to end in ".tmp". I prefer strict matching over something like a marker file or a private subfolder because it needs no migration and protects others' files however the folder was set up.

For times ahead of the clock, sorting by last-write time alone puts a fifty-years-ahead entry at the newest end, so it outlives everything. I will treat any time later than now as the oldest. Such an entry goes first, which is also the right call for a folder copied from another machine.

The crowded folder needs a bound on how many names one prune looks at, set at 4 × max(cacheEntries, 1) + 1024. Past that, the folder is clearly not the cache's alone. Since the cache cannot keep its bounds over names it does not look at, I remove what was just written and say so once on stderr rather than on every compile. The cost is recompiling each time in such a folder. I accept that over an unbounded wait or an unbounded cache.

The tests should pin down each rule. With cacheEntries at 1 and the cache folder linked to "Shared", every foreign name survives a compile even when aged two hours. The directory "folder.tmp" survives too. A dead writer's "<entry>.4242.tmp" goes, and the new entry is a regular file. With two entries, dating the first fifty years ahead and compiling a third evicts that first one and keeps the other two. Then 2000 foreign files, more than the 1032 looks for cacheEntries = 2, make two compiles of the same text both run the compiler. The entry is not kept, and the folder still counts 2002 files, so none of the others' files is lost. The fuzz harness gains "foreign" and "ahead" plantings to match.